Opening a file and previewing it in the file dialog each decide on their own what kind of file it is. Each checks for a newer version, an unknown record kind, an unfinished test, an old-format file, or not a test file at all. The two copies already differ in how they read the header bytes, and any future format rule has to be added twice. The preview's verdict and the open check's accept, ask or refuse decision should come from one shared judgement of the file's leading bytes, so the two can never disagree. What each one shows the user should stay the same.

Today `PreviewState::LoadPreview` reads `kPrefixSize` bytes and pulls out the signature with `LeadingText`. When it finds `kSignatureMrova`, it reads the version and kind with `ValueAt`. Next it checks whether the version is newer than `kVersionTest` or `kVersionAnalysis`, then whether the kind is unknown, then reads the unfinished flag at `kOffsetUnfinished`. A `kSignatureHobvex` signature makes it an old file, and anything else is `kPreviewNotATestFile`. `CheckFileOnOpen` makes the same decisions a second time, but it reads into a zero-filled array of `kOffsetUnfinished + 4` bytes and walks the header with a `ByteCursor`. The two already take different routes to the same fields, and that is how they will drift apart.

The cure is to split the work in two. One part reads the raw facts from the prefix: the signature match, the version, the kind and the unfinished flag. The other turns those facts into a single verdict: old file, not a test file, newer version, unknown kind, unfinished, or readable. I'll put both in a new `record/file_prefix.h` as `ReadFilePrefix`, `JudgePrefix` and a `PrefixVerdict` enum. I could have had the preview call `CheckFileOnOpen`, but that function prompts and returns only a bool, and the preview needs to tell six outcomes apart without showing any dialog. A verdict with no side effects lets each caller map it to its own result.

The order of the rules has to stay what both copies do now. A newer version beats everything else, because an unfinished test file with a newer version is refused, not asked about. The unfinished flag only counts for `kKindTestFile`. The two readings kinds are judged against `kVersionAnalysis`. Any other kind under the Mrova signature is unknown. On open, unknown kind and not-a-test-file both end in `kMsgUnknownType`, as they do now, and old files and readable files are both accepted.

In the preview, the reading after the judgement mostly stays as it is. Only `kReadable` and `kUnfinished` fall through to the full read, and `kindCode` is set from the kind the prefix reader returns. The size limit, `ParseMrovaFile`, the `lastRaw` test-counts fixup and the readings branch all keep their current behaviour. The preview still reads `kOffsetTestCounts` straight from its own prefix, so `kPrefixSize` must still cover that offset. I'll leave each `switch` without a `default`, so that adding a verdict later makes the compiler warn at both callers.

Short files need care. The open check now sizes its buffer with the shared `kPrefixBytes` and passes only the bytes it actually got. Before, the preview guarded an empty prefix with a special case, so the new reader has to handle a short or empty span on its own. It should find no signature there, and any fields it can't read should count as zero, not be read past the end. I still need to check how `ValueAt` and `ByteCursor` behave with short input, so the reader keeps the open path's current results. `open_check.cpp` can then drop its includes of `byte_cursor.h`, `file_format.h`, `loaded_test.h` and `<cstring>`.

A test should feed the judgement a set of hand-built prefixes and check the verdict for each. The cases are: a current test file, the same file marked unfinished, a newer test version, unfinished with a newer version, each readings kind at and above its limit, an unknown kind, a Hobvex signature, garbage, an empty span, and a prefix cut off before the unfinished field. It should also check that the preview status and the open result for each case match what both gave before.